The calibration page tests no longer match the simulated sensor, which now reports an X range of 8 to 10 mm instead of 40 to 60 mm. The whole-run test must be brought in line with that range and still check the tables against the model meaningfully. The new "Check calibration" panel also needs coverage. It must refuse to run without the sensor and motor connected, pass the factory table, and fail a table with Z scaled 2 % too large. Two checks run within the same second must both keep their reports. Cancel must stop cleanly after the current move and write no report.

The whole-run test in this file drives a calibration against the simulated sensor and compares every filled cell of Calibr_Table_Z and Calibr_Table_X with TSensorModel. It hard-codes XE = 60 mm in three places: the tolerance comment, the CLI `compute` call and the model comparison. It also overrides the zero edits to 318 and 322 so they bracket the stripe at X = 0. With the sensor's identity now giving Xs 8 and Xe 10, those figures are wrong. One X unit becomes 10 mm/4096, about 2.4 um, and a column spans only 12..16 um of X. I need to redo the X tolerance from those numbers: 1.5 columns of 16 um is 9.8 units, plus about 2 for truncation and noise. The existing 15-unit bound still holds. The Z side is unchanged because RZ stays 50.

The narrower field changes the stripe geometry. Fewer stripes fit in the frame, so I will lower the centre-count floor to 500 × 15 to cover the 17 to 20 whole stripes a step. I will also rely on the page's default zero edits, which per the test's own comment are 310 and 340, instead of forcing 318/322. Dropping the override also lets the CLI `compute` call lose its `--zl`/`--zr` arguments. I should confirm in the window that those defaults really bracket only the X = 0 stripe at this range.

The harder part is the frame edges. As X widens through the run the stripes drift, so columns near either edge sit beyond the outermost stripe for long stretches. The z-fill then bridges a curved truth with a straight line, and no honest per-cell bound applies there. I could widen the global tolerance, but that would blunt the interior check, which is the real test. Instead I will exclude a band of 64 columns at each side from the bound and still count those cells for coverage. I will record their worst error separately and print it next to the interior figures, so a drift at the edges stays visible. The old comment about a stripe cut by column 0 shifting its centre by 2 columns no longer applies once the edges are held to no bound, so it goes.

For the check panel, the test needs to avoid real waits. TCalibrationCheck's pause loop currently calls the host's sleep. I will route it through an overridable sleep member on the panel that defaults to the real millisecond sleep, and the test will set it to a no-op. Reports are named from the timestamp, so a second check within the same second would overwrite the first. The naming will try `-2`, `-3` and so on before `.json` until a free name is found, and the figures label will show the name actually used. The fault-matrix test in another file probably needs its expectation changed so that untouched table memory equals the simulator's factory table rather than zero, since the 2 % test starts from FactoryTable().

The test should pin these things down. Clicking Check before connecting gives "Connect the sensor and the motor driver first." and opens no progress dialog. A connected run with 3 profiles shows the final label "position 21 of 21" in a modal dialog. It reports "Result: pass" with 21 residual points and writes a json and a csv under Start_Dir/DataFiles, leaving Sensor_Result at 0.

A table with Z scaled by 1.02, sent with TransmitTable, must fail on "Z scale error" with z_scale_pct near 2 and leave four files. Cancelling when the bar reaches 4 must give a cancelled outcome with 4 positions completed and the matching label, add no files, leave the stage stopped and keep Sensor_Result at 0.